The crash-consistency test kills kwtconv at every file call under strace, but only while it converts a project, with or without --backup. Nothing checks what happens if a restore from backups is killed partway. A restore rewrites the user's project and contents files too, so a kill could leave new records behind the old project file, a changed backup, or stray work files. I want the same kill-at-every-call coverage for --restore. After each kill, the folder must be in a state the user can recover from, and running --restore a second time must finish the job cleanly.

The test currently builds a `Project` fixture, and `Reset` always puts the unconverted project back: `project0` and `contents0`, backdated. `Harness` takes a single `bool backup`, and `KwtconvOptions` adds `--backup` when it is set. `KillAtEveryFileCall(bool)` does a counting run and asserts that it ends at `project2` and `contents2`. It then kills at every traced call from the first one that touches the folder. `Try` checks what the conversion left behind, and a second run finishes it. There is no way to start from a converted project with backups and exercise `--restore`.

A bool cannot describe three kinds of run, so I am replacing it with an enum `Run { Convert, ConvertWithBackups, Restore }`. `Harness` derives `backup_` as anything but `Convert`, and a new `restore_` is true only for `Restore`. That keeps the existing option logic small: when backups are involved, the option is `--restore` for a restore and `--backup` otherwise. I considered a separate harness class for restores. I rejected it because the tracing, the kill-point collection, the thread pool and the tally are all identical. Only the starting state and the post-kill check differ.

For the starting state, `Reset` takes a `converted` flag. When it is set, it writes `project2` and `contents2` as the live files and `project0` and `contents0` as `book.kwj.bak` and `book.KWT.bak`, then backdates as before. The counting run has to start from the same state, and its asserts flip to expect `project0` and `contents0` after a restore. I also rename the local `run` to `traced`, because `run` is now the enum parameter.

The post-kill check for a restore is different from the conversion's, so `Try` branches early into `CheckRestore` once the "killed elsewhere" check is done. In `CheckRestore`, each live file must be exactly the old bytes or exactly the converted bytes; anything else is wrong, and so is a missing file. The combination that must never occur is a project file still converted while the contents file is already old. That would be old records behind the new Version's project file, which the converted project cannot read correctly. Every file left in the folder must pass `IsWorkFile`, and both backups must be byte-identical to the originals. When a kill lands before the restore begins or after it ends, the states should fall out naturally as both-converted or both-old.

Only if the folder is sound do I run a second `kwtconv -q --restore`. It must exit 0 with empty stderr and leave `project0` and `contents0` in place. The folder must then hold exactly four files: the two live files and the two backups. The tally reuses the three `Afterwards` buckets with a restore meaning. A project still converted counts as `Finished`. Old project with converted contents means the project file was put back first, so the second run finished the contents; that lands in `FinishedFromSavedText`, and a comment on the new test explains this reading. Both old counts as `AlreadyDone`.

The summary line indexes a prefix array by the enum and words the buckets as "restore" or "conversion". I need to check that the enum order matches that array. The points-size assertion message now mentions restore, and the threshold stays at 40. The existing two tests switch to the enum values, and a third test runs `Restore`. It depends on kwtconv's restore ordering the project file before the contents file as this check expects. If the restore does something else, this test is what should expose it.